Two test suites each carry their own code for grabbing a screen rectangle and writing it out as a BMP. One writes 24-bit files through a compatible bitmap, the other writes 32-bit opaque files. I want one shared capture-and-save path in the test support code, so screenshots come out in the same format and the duplicated GDI and file-writing code goes away.

Today the ribbon test's Screen does its own GetDC/BitBlt into a DibCanvas, and its SaveBitmap hand-writes a top-down 32-bit BMP, forcing the alpha byte to 0xFF so viewers don't treat pixels as transparent. The places-bar test goes another way. It blits into a CreateCompatibleBitmap through UniqueMemoryDc and SelectGuard, then GetDIBits it into padded 24-bit rows and writes those. Its WriteBmp ignores fclose failures. Both are the same job done twice. DibCanvas already owns a 32-bit DIB section and exposes Pixels() as 0x00RRGGBB, so it is the natural place for this.

I'll give DibCanvas a method that blits the screen at left, top across the whole canvas. Next to it goes a free function that writes a pixel vector as an opaque 32-bit BMP and reports whether fclose succeeds. It takes a wide path, since the places-bar code uses _wfopen. The ribbon caller converts with WideFromUtf8. Keeping 32-bit with no row padding makes file size exactly header plus width*height*4. A test should check that a saved file reads back with the expected dimensions and pixels, and that every pixel's alpha byte is 0xFF.